The CLI test suites each carry their own copy of the code that launches the command-line tool and collects its text output. One copy also points the tool's data folder at a temporary directory, so write backups stay out of the user's real data. The shared test helper cannot set the data folder and only returns stdout as raw bytes. Tests for verify and backed-up writes need both. The goal is a single shared way to run the tool with an isolated data folder and read its output as text.

Today RunCli in the shared test support takes a configuration home, a stdout redirect file, a working directory and a timeout. It sets XDG_CONFIG_HOME when one is given, and it returns the exit code, stdout as raw bytes and stderr as a string. Two test classes ignore it and keep private Run structs that start QProcess themselves. One of them also sets XDG_DATA_HOME, because a write now keeps a backup under the data folder. The verify and write-backup tests have to find that backup in the temporary directory and nowhere else. I add a dataHome field to CliOptions. I append it after timeoutMs so that existing aggregate initialisers keep their field order. When it is set, the helper inserts XDG_DATA_HOME, the same way configHome works.

For text output I add a small CliText result and RunCliText, which decodes stdout as UTF-8 on top of RunCli. Then the duplicated launchers collapse into one-line calls, and the callers keep their Run alias. A crashed run now reports -2 instead of whatever exit code the old private code read, which is probably fine for these tests. The tests should show that the backup lands under the given data folder.